Catching up a rank in RunReplay spends the full reorder work on every call when the pending reorder is an equal-run reorder or a single turn behind. Short runs of the same length come up again and again, so that work is repeated. Short runs should be caught up more cheaply, and the resulting order must stay exactly the same.

Today CatchUp counts the reorder and the records moved. If the reorder is kEqualRun it calls ReorderEqualRun on the run. If count is 1 it calls ReorderRunBehind. Every call redoes the whole shuffle. These reorders probably depend only on the run's length, not its values, much like behind_cycles_, which is already kept per length up to kKeptCycles. If so, each one is a fixed permutation per length. For a length below kKeptCycles I can build that permutation once: apply the same function to the identity sequence 0..n−1, keep the result in equal_tables_ or behind_tables_ indexed by length, and then just gather run[j] = held_[table[j]] through a scratch copy. Runs of kKeptCycles or longer keep the direct calls, so memory stays bounded and the index into the table vectors stays in range. This is simpler than deriving cycles by hand, because the tables come from the very routines they replace.

The new tables need member declarations, and a reusable held_ vector still needs a look. It is probably missing and has to be added. The reorder counters stay as they are. An empty run leaves its table empty and just redoes trivial work. A test should check, for both kinds and every length below kKeptCycles, including repeated calls, that the table path gives the same order as calling the reorder directly.